When a record file ends partway through a channel block, for example two bytes into its zero field, the reader still marks that channel as on even though none of its fields or samples arrived. The screen can then be left incomplete, depending on which channel comes first: whole channels read before the cut may not be drawn. A cut block should count as no channel at all. It should stay off and unchecked, and every whole block before it should be fully drawn, whatever channels the two blocks are for.

In `readRecordFile`, each block starts with "CH" and a channel letter. As soon as `channelOf` names a valid channel, the loop sets `rec.ChanOn[ch] = 1`, before it reads the counts, zero field, frequency, period and volt scale. When the file ends inside the zero field, the channel is therefore switched on with fields that are absent. As I understand it, the redraw then stops at that channel with its missing fields, before it reaches the channels already read. The existing test only covers CH1 whole and D cut. There it only checks that one CH1 pixel is on screen, so it probably passes because channel 0 is drawn before channel 5. The reverse order, D whole and CH1 cut, is never tried.

I want to fix this where the data is read rather than teach the redraw to guard against half-filled channels. I keep assigning `ch` from the header. I set `ChanOn` only after the fields are read, and only if `f.wentPastEnd()` is still false. A block cut among its samples still has all its fields, so it stays a channel with partial samples. I extend the reader test to pin that down: `ChanOn` is 0 when the cut falls in the zero field, and 1 when it falls among the samples.

I rewrite the redraw test to run both orders, rewriting the file with `trunc` each time. For each case I poison the whole channel's trace and assert two things: `drawn` gives the full span for that channel, and the hidden picture equals the canvas, which shows the redraw finished. I also assert that the cut channel's `ChanOn` is 0 and that its row is not checked.